The settings screen "Nastavení systému" writes into the register's live settings as the operator types. Half-finished or abandoned edits therefore take effect in the running register before anything is saved, and closing the window leaves them live but unsaved. The screen should edit a private copy, and the register should take that copy only when the operator presses "Uložit a zavřít". Closing the window should drop the edits. Changes made elsewhere while the screen is open, such as the customer display being moved or the file being reloaded, should still reach the screen without wiping the operator's own edits.

Today TForm6 takes the mutable reference from register_.settings() everywhere. bind writes each control's edits straight through the pointer-to-member into the live Settings, drawBinding reads them back, and fillPrinterLists lists the live tiskarny. FormShow calls NacistKonfiguraci itself. UlozitKonfiguraciClick mutates the live object, picks the receipt number, writes the file and reloads. So "live" and "being edited" are the same object, and any other code reading settings mid-edit sees whatever the operator has typed so far. That is the root of the problem.

I want the form to hold two copies: draft_, which the controls read and write, and draftBase_, the live state the draft was started from. bind and drawBinding switch to draft_, and fillPrinterLists reads draft_.tiskarny. startEditing resets both copies from the live settings and redraws; it runs when the screen is shown and after a save. When the register reports settingsChanged or loaded, I can't just copy the live settings over the draft, because a moved customer display would then erase the operator's unrelated edits. Instead followLive takes only the keys that differ between draftBase_ and the live settings into the draft, via TakeChangedKeys, then moves the base forward. I still need to check that this helper exists and compares key by key from the key table. The printer list is replaced wholesale from live, since the screen probably doesn't edit it as a bindable key.

Saving moves into the register as saveSettings(edited, typedNumber). It works on its own copy: chooses the receipt number, calls UlozitKonfiguraci, and only on success assigns settings_, reloads and emits settingsChanged. A refusal, whether from the receipt number or a WriteError, leaves the live settings untouched, and the form just shows the message. The form still checks integerFieldProblem and VatKindConflict first, now against draft_, and parses SMTPPort into the draft. The settingsChanged from the save reaches the form through followLive before startEditing runs. That should be harmless, since startEditing then rebuilds from live anyway. FormShow calls reloadSettings instead of NacistKonfiguraci directly.

Once the form no longer needs write access, settings() can become const. Every other place that wrote into the settings needs its own register call that notifies subscribers: the customer display's placement, the sales screen's slider and receipt-number refresh, and the first-run finish and skip. Those calls are what make followLive meaningful. A moved customer display now arrives as a settingsChanged, and the open screen merges it in. The header comments on the form and on closeEvent need rewording, because closing now drops edits. I also want an edited() accessor so tests and buttons can read the draft.

Edge cases to watch. If the operator edits a key that also changes live (say, a customer display coordinate), TakeChangedKeys overwrites the operator's value with the live one, which seems the sensible winner. ePorEdited_ is reset only on a successful save or a showing, so a refused save keeps the typed number. The write-error text now comes from SettingsNotSavedText(e, "Nastavení") instead of being assembled in the form.

Tests should pin down several things. Editing a control changes edited() but not register.settings(). Closing and reopening discards the edit. Moving the customer display while an unrelated field is edited keeps the edit and picks up the new position. A refused save leaves the live settings as they were, while a successful one makes them equal to the draft and notifies subscribers.